The engine is being split from a single lvk_engine.c into several modules, each a source file with its own header (camera, collisions, instances, variables, text, sound and so on). Nothing checks how these modules depend on one another. A module could include another's header while that module includes its own, and the tests would not notice. The layering tests should also require that the engine's modules call down only: no module may reach itself through the module headers it includes. A failure should name a circle, and the check must fail loudly if it cannot find the engine's modules at all.

The layering test builds the include graph with IncludeGraph, a map from each file to the files it includes. NoHeaderReachesItselfThroughItsIncludes then runs a depth-first search inside the test body. It marks each node New, Open or Done and keeps the current path. Whenever an edge reaches an Open node, it records the path from that node back to itself as a string joined with " -> ". That search works per file, but what I need now is the same cycle search run on a different graph: one node per engine module, not per file.

The need comes from the split. Once lvk_engine_camera.h, lvk_engine_collide.c and their siblings exist, the camera's .c may include the instances' header, and the instances' .c may include the camera's. No single header then includes itself, so the file-level check stays quiet. The modules still depend on each other in a circle, and that breaks the "call down only" rule I want to hold. To see this, I have to merge each .c with its .h into one node and look for cycles between those merged nodes.

The simplest way is to lift the search out of the test into a free function in the anonymous namespace. I'll call it CirclesOf: it takes any string-to-strings graph and returns the circles it finds. The old test becomes two lines on IncludeGraph(), with the same expectation and the same message. The new test folds the file graph into a module graph. Copying the lambda a second time would work, but two copies of a subtle DFS would drift apart, and a plain function is clearer than a generic lambda held in a variable.

To fold, each engine file maps to its module by cutting off the extension, so engine/lvk_engine_camera.c and engine/lvk_engine_camera.h both become engine/lvk_engine_camera. lvk_engine.h is the special case. It is the public header that every module includes, so it stays as a node of its own and never merges with lvk_engine.c. Otherwise lvk_engine.c's module would look like it sits below everything, and any include of lvk_engine.c's own header would create spurious edges. Only files under "engine/" count. Only targets under "engine/" are added as edges, and only when they belong to a different module, so a .c including its own header is not a self-loop. The lookup for Modules[Module(File)] must also create an empty entry for modules that include nothing, so they still appear in the graph. Probably the paths in IncludeGraph are relative like "engine/...", which the existing folder test suggests; that still needs a look.

If the include graph did not pick up the engine folder at all, the module graph would be empty and the cycle check would pass without testing anything. So I assert that engine/lvk_engine_actions is present before looking for circles, and report Root if it is missing. I'm assuming the split actually produces an actions module; I need to check that the file name exists.

The file's top comment needs a clause saying the engine's modules call down only. Other places change alongside this, outside this file. The game-data compile tests must now copy every lvk_engine* file and compile all the engine's rule sources instead of only lvk_engine.c. The engine struct's comments should name which module owns each group of fields. The new test itself pins down two things: the folded module graph has no circles, and the engine modules were found at all.